The read benchmarks compare every shape against parseXML of one plain 1 MiB document, and they cover none of the shapes that make comparison costly. Missing are settings files whose keys all share a long start (XML, binary and compressed), a restored filedata name of 1 MiB that equals the current one or differs only at its end, and attribute or element names of 1000 characters. Those shapes need to be measured against parsing the same bytes, because the framework's parser already spends more on names than on plain text. The absolute figure against the plain document should stay visible too.

Today `runAgainstParse` times the work and a `juce::parseXML` of `plainDocument()` in turn, freeing each result before the other is made. It records `work_ms`, `parse_ms` and `ratio`. The reporter keeps the ratio of every iteration run except the `BM_ReadDocument_` ones, and `main` prints each against `goal`. That works for the current shapes, but the settings reader now passes over any key it does not read once it sees that key differs from all of them. The stated reason is that a file may hold hundreds of long keys sharing a long start. Nothing exercises that shape yet, and nothing exercises long names in a restored document either.

A plain document is the wrong yardstick for names. The framework's parser pools each name, so a document full of 1000-character names costs the parser itself far more than plain text of the same size. Against the plain document, those shapes would look over the goal because of the parser, not because of what the system adds. So I give `runAgainstParse` an optional reference text. When one is passed, it times the parse of that text in place of the plain one, and it also times the plain document so that a second ratio can be taken. It then sets a `same_bytes` marker and a `ratio_plain` counter. With no reference, nothing changes for the existing benchmarks. I don't raise the goal for these shapes, since that would hide regressions; I keep both numbers instead.

For restores, `runRestoreOfText` wraps one or more texts and uses the first text's own UTF-8 as the reference. It cycles through the blobs. Acceptance means the document was read: I set "Preset File ID" to 7 before each restore, and every document carries `id="0"`, so reading 0 afterwards shows the filedata took hold. `longNameDocument` fills the size cap, less the 9 bytes taken off it, with a filedata name ending in a chosen letter. I expect that margin to be the wrapping's overhead, but it needs a check. Restoring one such document over and over makes the name equal to the current one from the second restore on. Alternating names ending in 'a' and 'b' forces a full comparison that differs only at the end. `longName` pads an index with 'n' so that names differ only in their last characters. The attribute shape stops at `maxDocumentAttributes - 16`, or earlier when the next attribute would not fit under the cap. The element shape uses `maxDocumentElements - 4`. That last one has no byte bound, so I need to confirm it stays within the cap.

For settings, `sharedStartKeys` puts `SLIDER_STYLE` first, and acceptance is `sliderStyle == 1`. It then adds keys up to `maxKeys`, each a run of 'P' plus an index. The shared start is 4096 bytes, or less when `(limit - 200) / maxKeys - 40` is smaller. The limit is `maxExpandedBytes` for the compressed form and the cap otherwise, so the file stays acceptable. The binary body is a count followed by zero-terminated keys and values. It is written after "PROP", or gzipped at level 9 after "CPRP". For all three forms the reference is the XML settings file with the same keys and values, so the binary forms are judged against the cost of parsing their XML equivalent.

The reporter also needs a second map, filled from `ratio_plain` for runs that carry `same_bytes`. The summary header says "or of the same bytes where marked". Marked lines show the plain-document ratio beside the same-bytes one, and the goal check stays on the primary ratio. The new benchmarks are registered in milliseconds like the rest, and the header comment describes the new shapes.

What these pin down is that each shape is accepted, through the preset ID and the slider style, and that its cost stays within the goal relative to parsing the same bytes. `ratio_plain` keeps the absolute cost of those shapes visible.